The debug object tracker logs only whether an object was passed and its code, so the trace cannot tell one tracked object from another. Objects should be recognisable in the log by their name. The tracker still must never hold the object or call it after the call returns.

Today ObjectTracker::TrackObject takes a plain IUnknown*. Its RecordCall line carries only Presence(object) and HexWord(code), and the object's address is the key into m_codes. The tracker hears of objects from their constructors and destructors, so it cannot safely query them. That means no name reaches the log. The interface header is introducing IObjInfo, a tracker face that lives as long as the object and does nothing in its reference counting, so the tracker can read it even while the object is being made or destroyed. I'll change both TrackObject and UntrackObject to take IObjInfo*. In TrackObject I'll read GetObjectName during the call and append a quoted name to the record.

A null object must stay harmless. I'll read the name only when object is non-null, and it still returns E_POINTER afterwards. A null name adds nothing to the record. I copy the name into a std::string at once and keep no pointer to it. Describe hands back a BSTR the caller has to free, so GetObjectName is the easier call here. The ObjectTracker declaration has to change to match the new signatures. Callers that pass IUnknown, such as the removed AnnounceViewObject, need a look. A test should check the logged text with and without a name, and that a null object still returns E_POINTER.